When an MQTT 5 broker's CONNACK advertises a Maximum Packet Size, the feeder ignores it. It goes on sending PUBLISH packets larger than that limit. A broker ends the session on such a packet, so one oversized message drops the connection and can hold up every message behind it.

The feeder should remember the broker's limit. It should not send a message that would exceed it, and should report that message as refused so the session stays usable. The report should say it was over the broker's maximum and give the size in bytes.

Today the session header only keeps the broker's Receive Maximum from the CONNACK. `feed_mqtt_publish` encodes each message and sends it regardless of any broker limit. A message the broker treats as too large ends the session, and the caller sees a failure rather than a single refusal. I will add a `maximumPacketSize` field next to `receiveMaximum`, with 0 meaning the broker gave none. The decoder should fill it only for a real MQTT 5 CONNACK, never for the 3.1.1 form. `feed_mqtt_connect` should reset it and then store it.

I will not invent a new result. Instead I reuse FEED_MQTT_POINT_REFUSED, whose contract means "a PUBACK refused the message after the confirmed ones, the session stays usable." An oversized message fits that once the contract no longer names the PUBACK. The check runs on the encoded length just before sending. The loop stops there, so neither that message nor any after it goes out, which keeps the leading-confirmed ordering intact. The refusal counts only if every earlier message was acked (*confirmed equals sent). Otherwise the earlier, real refusal or timeout is what gets reported. `refusedCode` becomes MQTT5_PACKET_TOO_LARGE, and I will update the comments in this header to say so.

The caller that formats the refusal must handle this code separately. It should report the broker's maximum in bytes rather than a "PUBACK 0x.." line, since no PUBACK came. The test will script a CONNACK with Maximum Packet Size 64 and publish three messages with the middle one oversized. It should check that exactly one is confirmed, the result is POINT_REFUSED with the too-large code, and only the first message's bytes were written.